A point's or well station's analysis row can end up showing a nonsense pCO2. When a results pass's speciation yields no number or overflows, the engine stores 1e37 as that pass's pCO2. The row then gets that sentinel, or a figure that huge after unit conversion, written over the pCO2 the pass was given. Points and well stations should instead keep the input pCO2 whenever the pass did not reach a real figure. Both places should behave the same, so rows never show a sentinel value as a result.

Right now KeepPointCarbonDioxide writes c.out.pco2Atm into row[AE::kPco2] whenever pH is given and the value is above zero. It converts the value with PressureInBar and AtmToPartialPressureUnit at the row's pressure. The well station code has its own copy, KeepStationPco2, with nearly the same rule: skip only if the value is not positive, which, unlike the point's `<= 0.0f` test, also catches NaN. Neither copy notices the 1e37 the engine stores for a NaN or overflowed result. So a failed pass ends up in the row, converted, as if it were a computed pCO2. Even a finite atm value can, in some units, convert to something at or beyond that magnitude.

I'll make one shared function in this file, declared in its header, and have both callers use it. The well file then drops its private copy and the unit includes it no longer needs. The function returns early unless the atm value is greater than zero and below the sentinel. It also checks the converted value and writes it only if it is greater than zero and below the sentinel. A single guard on the input would miss the cases the unit conversion carries that far. In every rejected case the row keeps whatever pCO2 it already holds, which is the one the pass was given.

Tests should cover these cases, expecting the row's pCO2 to be left unchanged:
- a pass pCO2 of exactly 1e37
- NaN
- zero or a negative value
- a finite atm value that converts to 1e37 or more

A normal value should still convert as before. One more check should confirm that a well station and a point with pH given produce the same pCO2.